The mixed-register band-lane test covers powf but not powrf. powrf's default variant passes results and special lanes from its hot pass to the cold part, which fills in only the band, so a lane mixed up between the passes would go unnoticed. Add powrf coverage across its variants.

The BandLanes test MixedRegistersGiveEveryLaneItsOwnBits runs a table of functions. Each row gives the variant suffixes, the arity, a band of bit patterns and a set of ordinary and special lane values, and the test checks that every lane of a mixed register gets its own correct bits. powf is listed for "", "_native" and "_rm", with tiny y over ordinary x among lanes whose huge or infinite y the main path does not finish. powrf has no row. Its default variant probably hands the whole hot pass to the cold part and relies on the cold part to rewrite only the band lanes. That is exactly the place where a lane could be taken from the wrong pass.

I'll add a powrf row next to powf using the same band bounds, 0x00800000u to 0x30000000u, with arity 2, covering "", "_native" and "_half". I'll also extend the comment to explain why the row matters. powrf's domain differs from powf's, so the lane values use positive 1e-3f, 1e30f and inf where powf uses the negatives. -2.0f and nan stay in to exercise the special lanes. The test then fails whenever a band or special lane carries the other pass's value.